When the team member window is opened on a file that is not a valid project, an error is reported, but the window remains usable. Adding a member and pressing Update then goes ahead against a database that never opened. Every member operation should refuse with a clear "The project file is not open." message. The window should stay empty and the file should be left untouched.

Today MemberStore's load, insert, update and remove go straight to building a QSqlQuery or a Transaction on m_connection. They assume the connection is live. If opening the project failed, each of these runs against a database that is not open. The user then gets whatever low-level SQL or transaction error comes back, which says nothing useful, instead of a plain message. I want one check at the store level so that every caller gets the same message. Scattering guards through the window would not give that. A private helper, connected(), asks Database::isOpen(m_connection) and otherwise fails with "The project file is not open." Load and each write call it first, ahead of normalizing or validating, so the message is about the file and not about the input. nameTaken is probably reached only through insert and update, so it needs no check of its own, but that is worth confirming.

The test writes a short non-project text file and opens the window on it. It expects exactly one critical "Error" box and "Record: 0". It then adds "Ann" and presses Update, and expects exactly the not-open message. Finally it checks that the file is still 13 bytes, proving nothing was written to it.